When a peer link has a room key, every outgoing message costs a second ENet packet and a heap allocation, because the sealed bytes are copied into a new packet. Per-peer sends and direct replies should be sealed without that extra allocation and copy, since these paths are frequent.

Right now PeerContext::sendPacket builds its ENet packet with enet_packet_create sized exactly to the payload, then hands it to the owner's queue. When sendOn later sees a keyed state, it has to allocate a separate packet of dataLength plus RoomKey::SealOverhead and copy the sealed bytes into it, because the original buffer has no room for the counter and tag. replyDirectly in PeerClient does the same. I want the sender to allocate the overhead up front, so sendOn can shift the plaintext by RoomKey::CounterSize and seal in place.

I'll route both creators through a PeerClient helper that allocates length plus SealOverhead, copies, then shrinks dataLength with enet_packet_resize. I'm assuming this only lowers dataLength and keeps the buffer, which needs checking against ENet. The helper tags userData with a file-local marker so sendOn knows the spare room exists. Other packets keep the copying path. Packets over MaxPlainSize fall through to that path too. If the key is not established or seal returns 0, the packet is destroyed rather than sent in clear. A test should check that sealed output from both paths matches the old copying path, and that packets are dropped during the handshake.